The connection-flood helper lives inside the security test file as a local class. Other tests that want to hammer a loopback port with silent connections can't use it without copying it, and some are about to need it, probably alongside the work on a second sealing cipher. The helper should be shareable across test files from the common test support code. Its behaviour must not change: flooding as fast as possible, holding the most recent connections, optionally running as another user, and reporting how many it opened. The existing starvation test should keep passing unchanged in meaning.

Right now Flood is a class defined in the middle of the security test file. Its constructor starts a thread that optionally calls setresuid to the given uid. It then loops while flooding_ is set, opening non-blocking-free TCP sockets to loopback on the given port. Failed connects are closed and retried. Successful ones count into opened_ and are held, and once more than 2000 are held the oldest is closed. Stop clears the flag, joins, and returns the count, and the destructor calls Stop. AFloodOfStrangersStarvesNobody is its only user here. Because the class is file-local, any other test wanting the same pressure would have to duplicate it.

My plan is to move the class verbatim into the shared test support directory under the zq_test namespace, next to installation.h and test_key.h. The security test then includes the new header and writes zq_test::Flood. I'm not rewriting it as a free function or changing its knobs. The constructor signature with an optional uid, and Stop returning opened connections, are what callers already rely on. Keeping them identical makes this a pure relocation with no behavioural risk. The header needs everything the class body used: the socket and netinet headers, syscall and SYS_setresuid, errno/strerror, atomic, thread, vector, optional, and gtest for the EXPECT_EQ inside the thread. The security test may still need some of those includes for its own code, so I'll only drop the ones that become unused after checking.

There are no new edge cases, since the logic is copied. One thing to remember is that setresuid only affects the flooding thread, as the original comment notes. No new test is needed. The existing starvation test exercising zq_test::Flood with and without the nobody uid is what pins the move down.